When two consoles generate the holiday calendar at the same time, one of them can hit a deadlock or lock conflict partway through a region-year. Today that year is then rolled back and reported as missing holidays, even though simply writing it again would succeed. If the transaction cannot even begin because another program is writing, the rows go in one by one, so a year can be left half written. I want such conflicts to be overcome by writing the year again as a whole. Callers should also be able to learn how many rows this run stored itself.

Today SysFeiertageErzeugen opens a CSqlTransaction with TBeginFailure::RunWithout and inserts the region-year's holidays one by one. A rejected insert first runs GDbConnectCheck, then skips the row if RowExists finds it already stored. Any other error records the first message in psError, rolls back and returns CountMissing. A refused commit ends the same way. Two weaknesses follow. A deadlock or lock conflict from another console is handled exactly like a hard error, so the year is dropped and the user is told holidays are missing, although nothing is really wrong. And when the transaction cannot begin, RunWithout lets every statement commit on its own. That breaks the promise in the comment that the year is written whole or not at all.

The conflict case needs retrying, not a new kind of error handling. The unit-of-work helper in the transaction layer, GSqlRunUnit, already does this: it recognises lock conflicts by driver code and runs the body again. The header comment will state the limit of up to 10 repetitions, and that a transaction that cannot begin is repeated like a lock conflict. So I am moving the insert loop into a lambda passed to GSqlRunUnit instead of adding a retry loop here. Inside the body, a non-duplicate error becomes a thrown Exception carrying the database text. The helper then decides whether it is a conflict to repeat or a failure to pass on. The outer catch keeps the current behaviour: fill psError if it is still empty and return CountMissing. The explicit Rollback calls go away, because the helper probably rolls back itself; I still need to confirm that in the transaction header. The RunWithout option then loses its only user here. The lock-retry test is being changed so that a transaction that cannot begin raises EDatabaseError, leaves g_iTransactionDepth at 0 and shows no message.

Callers also want to know how many rows this run actually stored, because other consoles may fill the table at the same time. GSqlExec returns the affected row count, so I add it up into a local iWritten. I reset it to 0 at the start of each attempt, since a rolled-back attempt stored nothing. I add it to *piWritten only after the unit succeeds, so a failed year contributes nothing. The pointer is passed through CheckRegionWithCalendar, SysFeiertageJahr and SysFeiertageCheck as an optional trailing argument that defaults to nullptr in the header, so existing callers keep compiling.

On a retry, the rows another console committed in the meantime come back as rejected duplicates. RowExists finds them and they are skipped, so they are not counted as ours, which is the point of piWritten. GDbConnectCheck stays inside the body, so a lost connection still ends the program rather than turning into an endless loop of retries. The early return of 0 for a complete year is unchanged, as is the use of SysDS->m_qDiverse2 under its CSharedTableGuard.

The header comment for SysFeiertageErzeugen needs rewriting. It should describe the unit of work, the repetition on deadlock or lock conflict, and that a conflict which outlasts the repetitions rolls the year back like any other failure. The comments for SysFeiertageJahr and SysFeiertageCheck each get a sentence about piWritten.

The test to add is a real Postgres deadlock in the middle of a year. Another connection holds one PZKALEND row and then, once our unit is waiting on it, asks for a row our unit already holds. Its own deadlock check is delayed so that our statement is chosen as the victim. The test should pin down three things: the other program commits, our year ends up complete with a result of 0, and piWritten counts only the rows our call inserted, not the ones the other program stored.